The main window has no real fixed-asset ledger (固定資産台帳). Its slot in the sub-window set is a placeholder, so users cannot list their assets with the year's depreciation figures or edit an asset's details. The ledger should be a working sub-window of the main window. It should take the book's year when a book loads, run its commands from the main window, and keep its settings. Closing the program must not silently drop an unsaved ledger item.

Right now the main window builds real forms for the voucher list, the voucher entry and the GenZan list. Every other slot, the fixed-asset one included, gets a TPlaceholderSubForm. SetAllEnabled touches only the first three sub-forms through a hard-coded count. The ledger form itself and its book logic probably already exist in the assets code and the ks_window header, so the main window mainly has to own one and wire it in. In the header I need a forward declaration for TfrmSubKoteiShisan, a ledger_ pointer next to denList_ and denpyo_, and a Ledger() accessor for tests and other code. The ledger plumbing is getting large, so I'll declare its functions here (CreateLedgerWindow, RunLedgerCommand, EnableLedgerCommands, ShowLedgerWindow, AfterLedgerVouchers) and put the bodies in their own main_window_ledger.cpp rather than keep growing the voucher file.

Several other places need changes. CreateSubForms has to create the ledger and use it for eswKoteiShisan. SetAllEnabled should loop over every sub-form, or the ledger would stay enabled while a dialog runs. RunCommand tries the ledger after the voucher commands. AfterBookLoaded passes the book's year into the ledger and resets its editor, and WriteEntrySettings saves its settings. SettleUnfinishedEdit and AskToClose must also ask the ledger, and a Cancel from SaveCurDaichoRec aborts closing. Tests should check that the ledger is in the right slot, that it is disabled with the rest, that it gets the book's year, and that cancelling its save keeps the window open.